Tests in the app testing fixture cannot get at the sheets that ship in the program folder's catalogue, and they cannot put one on an open document. Tests that need a real sheet in place have no plain way to set it up. They should be able to load a shipped sheet by category, or by category and section name, and place it just as the sheet dialog would.

The fixture already exposes ProgramDir(), DocsDir(), Render(), GrabView() and HostBoxes(). None of them reach the sheet catalogue, so a test would have to rebuild the lookup and the placement itself. I'll add two protected helpers. ShippedSheet(category, section) returns a std::unique_ptr<LFBaseData> for the first sheet in that category, or for the named section, and returns null when nothing matches so a test can check for that. PlaceSheet(const LFBaseData&) puts the sheet on the open document the way the sheet dialog does, with label 0 current.

A forward declaration of LFBaseData keeps the header light. The unique_ptr return still needs the complete type wherever it is destroyed, so the implementation file and any test that calls it probably have to include the sheet header. The materials tool now reads a sheet catalogue, the one in the "Sheet\" folder under the folder given as its second argument. Tests should pin down that a known category and section come back non-null, that an unknown section gives null, and that after placement label 0 is current on the document.